Saving a weighing currently holds up the form: after the record is written it waits on the cameras and then prints the ticket, all before control comes back. The save should return straight away, with the camera wait and the print running just after it so the operator's screen never freezes. The weighing-flow tests still have to prove that a completed save leaves no message boxes, the right ticket rows (completion flag, task number, net weight), the plan's completed quantity and today's list.

In the weighing-flow tests, each case clicks ToolButton8 and at once checks the results. It looks at the message-box texts, reads DICT_CZJL columns such as sfwc, rwh and jz for the ticket, reads wcsl from dict_jhgl for R1, and checks DM->qryOpenDs->RecordCount(). This works only while the whole save, including the camera wait and the print, finishes inside the click. Once those two steps are queued after the save instead, the checks could run before the queued work does. The empty message-box check matters most here, since the print step may be what raises a box.

So after every save click, before any check, the test file needs one small local step that runs what the save left queued. The same step goes into the print and card tests, so the save's tail runs in every test before its checks. I am making it a single QCoreApplication::processEvents() call. The comms-setup and device tests instead loop on a busy query (Pausing(), BoxBusy()) with a cap of 10000 rounds. That fits their chains of pauses and bytes. A save leaves a short, fixed tail, and these tests likely have no busy flag to poll. One round of events is probably enough if the print runs in the same event as the camera wait. If the print turns out to be posted as a further event, one round may not reach it, and this should become a bounded loop like the others.

The helper goes in an anonymous namespace at file scope so that every test can call it without touching the fixture. Each of the four save sites needs the call: the gross-only save, the gross-then-tare completion, the one-shot save that sets wcsl, and the thirty-gross case. The assertions stay as they are. They must hold once the queued steps have run: no boxes, DICT_CZJL holding exactly one row, sfwc 否 then 是, jz 20, wcsl 23.16, and today's list showing the ticket.